Opening a large model file gives no sign of how far the read has got. The opening window cannot show real progress while cards are parsed. The data controller should report, now and then, the share of the model text read so far, so a big file does not look frozen.

Today the data controller parses the whole text in _addCardsWithModelText and returns only when it is done. The only outside view is the result. To report progress, the controller needs a way to tell a caller how far it has got without knowing anything about windows. An optional std::function<void(double)> member with a setter fits that. The controller stays free of UI types. The document wires it to the opening progress window only when its controller has one, and clears it right after resetWithModelText, so a later reset or paste does not call into a stale window.

The fraction is the character index over the text length, not a card count, because the total number of cards is unknown until the end. Calling the handler on every card would cost too much. Instead it fires when the card count is a multiple of a fixed step of 16,384, and only when a handler is set. It is not called at 1.0. A small file may get no call at all. The test should use a known text, 50,000 lines of "\ c\n", and pin down the exact fractions reported: 0.32768, 0.65536 and 0.98304.